When a centred text is too wide for its cell and gets wrapped in a merged range over the empty columns around it, the range is stretched as far as the free columns allow, even if that is mostly to one side. The text then drifts away from where it stood. For example, a company name next to a value, or one in the sheet's first column, ends up centred well off its own column, so the lines of a signature block no longer sit under each other. The wrapped text should stay about where it was: centred over its own column, and still kept inside the sheet.

Today keepTextsInsideColumns finds the open span from..to around the text's column: empty cells in its row, bounded by shown values, merged ranges and the sheet's edges. If the centred text does not fit that span, it grows first and last outward from col until it meets from, to, or a vertical line (lineAfter). The merged range therefore takes up every free column on each side. That is only symmetric when the free room is symmetric. With a value at column 5 and the text at 3, the range becomes 0..4, so the text is centred near column 2 and moved to column 0. With the text in column 0, the range runs 0..6 and the text lands in the middle of the row.

The root issue is that "widest" is the only criterion, and placement is never checked. I want the widest range whose middle stays within a quarter of the text's column width from that column's centre, meaning the middle lies in the middle half of the cell. First I narrow from and to at vertical lines, so the search never crosses a table's column line. Then I try every a in from..col and every b in col..to. I keep a candidate if its midpoint is within shift = (edge(col+1) − edge(col)) / 4 of the centre and it is strictly wider than the current best. The column itself always qualifies, so a single-column result is possible. It means no merge, just wrapping in place. An alternative would be to shrink the greedy range symmetrically one column at a time. But columns differ in width, so counting columns does not keep the middle in place; measuring edges does.

Now the edge cases. In column 0 with uniform widths, any range reaching right moves its middle at least half a column off, so the text only wraps in its own cell and stays there. In an empty row, 0..6 around column 3 is still chosen, as before. Beside a value at 5, the range becomes 2..4; with the value at 6, it becomes 1..5. Ties keep the first range found, because the comparison is strict.

The header comment in the class description needs the same wording: the widest range whose middle lies in the middle half of its cell. The comment inside the function should explain the reason, which is that signature blocks stay aligned.

In the test, I change the expectations for "too wide beside a value" to text and merge at 2..4. I add a "further off" case with the value at 6, expecting 1..5. "Leaving the first column" becomes wrapped at column 0 with no merge. The height check also has to change. The medium text wrapped in a single column may now take several lines, so the old claim that short wrapped texts keep one line height no longer holds. Rows left untouched must keep the default height, and wrapped company rows must be at least two lines high.